On a Mac, the administrator script that removes the root-owned parts has to be run on the main thread, but the uninstaller calls it from a serial queue or a worker thread. This is true both in the window, where steps run on workers, and in the command-line program, which has no event loop. The script should always run on the main thread while the calling work waits for it. A cancelled dialog or a failure must still reach the caller as the usual engine error. Tests are needed that prove which thread the script ran on in each program.

Right now runScriptAsAdminSynchronously builds the AppleScript from its source and calls execute() on whatever thread the serial queue happens to be using. If execute() returns an error, it is classified and thrown. The code never considers which thread it is on, and on macOS that can break the dialog. My plan is to have AppleScript report whether the system needs the main thread. When it does, the runner hands the execute call to MainThread::runAndWait, captures the optional error, and classifies it back on the queue. The pkexec backend needs no particular thread, so its systemRequiresMainThread returns false. The platform backends become systemExecute. The shared execute() checks for a test replacement, held behind a mutex, before falling through to the real backend. While a replacement is installed, requiresMainThread answers true, so the main-thread path gets exercised on every platform.

The Qt window already has a dispatcher that can post to the main thread. The command-line program has no such thing. So main will run its work through MainThreadQueue::runWorkOnWorker, and the main thread serves a plain queue until the worker finishes. That covers both normal execution and the user-session mode. Exceptions thrown on the worker have to come back out of runWorkOnWorker on main. That way the existing catch blocks in main, and callers expecting EngineError, keep working.

This test should pin several things down. The worker body must run on a thread other than main, and the script override must run on main. A refusal with -128 has to surface as EngineError of kind adminCancelled. The command must be "/bin/bash '/R/uninstall.sh'". There is also an edge case: a MainThread::post made as the work finishes, from a destructor during unwinding, must still run on main before runWorkOnWorker returns, so the queue has to drain after the worker ends. The override must be reset afterwards so other tests are unaffected. A matching Qt test checks that the script runs on the main thread when called from a plain worker thread.